The refused-sending test fails or misreports in one case. The row "row security off pinned for the login" expects the class connection to report a privilege refusal. But if the program pins row security when it opens the session, the login's own default never applies. The sheet is then simply sent, and the test waits for a problem that never comes, until it times out. The test should accept either correct result for that row: a reported refusal with the sheet left waiting, or the sheet arriving on the server. Every other row should keep requiring its specific problem.

Right now `refused()` plays a sheet and then waits up to 10000 ms for `told` to equal the expected `ClassProblem`. After that it waits for `practice.sheetsWaiting()` to become 1 and checks that the count in `varolin.sheets` still equals `before`. Every data row assumes that sending fails. For most rows that holds: a missing, unreadable or wrong password, a newer schema version, a revoked INSERT, and a renamed login all stop the insert whatever the session does.

The row-security row is different. Its own comment already says every insert is refused by the login's defaults "unless the session is pinned when it opens". If the connection sets row_security itself at open, then `ALTER ROLE room3_1 SET row_security = off` has no effect, and the insert goes through. The `QTRY_COMPARE` then waits for a problem that never arrives and fails on timeout. The fault is in the test, not the program. Either outcome is correct behaviour, depending on how the session is opened.

I'll add a boolean column, `pinnable`, to the data table. It is true only for that row and false for all the others. Each other row gets `<< false`, and the data function gets a short comment explaining the column. I prefer this to special-casing the row by name, or to dropping the row. The column keeps the exception explicit and visible in the table, and the refusal path is still checked if the program ever stops pinning the session.

In the test body I'll define a small lambda, `sent`, that returns the sheet count minus `before`. Then I'll wait until either `told` is not `ClassProblem::None` or, for a pinnable row, `sent()` is non-zero. If the row is pinnable and the sheet went out, the test returns early; that outcome is the accepted one. Otherwise I compare `told` to `problem` exactly as before, wait for one sheet waiting, and require `sent()` to be 0. That is the same assertion as the old count check, just expressed through the lambda.

There is one edge case. Both conditions could in principle become true together, with a problem reported and also a sheet counted, though for this row that is unlikely. The early return checks `sent()` again after the wait. A sheet that has arrived therefore wins, and the `told` comparison is skipped. For non-pinnable rows `pinnable && sent()` is always false, so their behaviour and their assertions stay the same. They still need a real problem before the timeout, and a sheet that gets sent still fails them through `QCOMPARE(sent(), 0)`.

The early return also skips the undo step, `ALTER ROLE ... RESET row_security`. I need to check whether later rows or tests depend on that reset having run. If the fixture rebuilds the database per row, it doesn't matter; otherwise I should run the undo before returning. Whether the connection code actually pins row_security is decided elsewhere and probably needs a look. What the test should guarantee is that the row-security row passes either way: a pinned session sends the sheet, and an unpinned one reports `PrivilegeRefused` with one sheet waiting and nothing sent.